The per-code option rules table used when walking DHCP request options takes a kilobyte in a router program. Each of the 256 entries is padded to a full word so that a lookup is one indexed load. On the constrained router targets this code runs on, that space matters more than the padding is worth. I want the table to take a quarter of the room. Every option code must still give exactly the same rule as before: the same use, the same "listed" flag and the same least value byte count. Option decoding has to behave the same for every frame.

Today `option_rule` is declared `alignas(4)`, so each entry is a word even though it carries only three bytes of data: an `option_use`, a `listed` bool and `least_value_bytes`. `option_rules` is a constexpr `std::array<option_rule, 256>` built from `rule_of`. `rule_for` returns a const reference into it, so the table is 1 KB. The alignment was a deliberate choice for the lookup, made at the cost of size.

Simply dropping `alignas(4)` still leaves three bytes per entry. I'd rather pack each rule into a single byte and keep `rule_of` as the readable source of truth. The use goes in the low three bits, `listed` in bit 3, and the least value bytes in the upper nibble. `rule_for` then unpacks this into an `option_rule` by value. That costs a few shifts and masks per option, which is trivial next to the byte reads in the walk. The enum has to fit in three bits. I'll add a static_assert that `option_use::relay_agent` is below the listed bit, since that is probably the highest enumerator; I need to confirm that. `least_value_bytes` has to stay below 16 to fit the nibble. The values `rule_of` produces are probably small, but that is worth checking too, and perhaps worth asserting. With the per-entry padding gone, the struct can lose its `alignas`.

`rule_for` no longer returns a reference, so any caller that binds `const option_rule&` now binds it to a temporary whose lifetime is extended, and it can take a copy instead. In `decode_dhcp_request` that is harmless, and other callers need a look. A test should go over all 256 codes and check that every field of `rule_for(code)` equals `rule_of(code)`. It should also check that `option_rules` has a size of 256 bytes, so the packing cannot silently drift from the rules.